The page file can grow past the 2 GiB size that Jet databases allow, which would produce files other Jet readers cannot open. Growth should stop at that limit. The free-page bookkeeping should also live apart from the rest of the page file code, so each part stays readable.

JetPageFile holds a page size of 4096 and a default cache of 4096 pages, but nothing in the header states how large a file may become. So whatever allocates new pages probably just appends without a ceiling. Jet's limit is 2 GiB. I want a single named bound, MaxFileBytes = int64_t(2) << 30, next to PageSize in the class, so allocation code and tests share one number. Writing it as an int64_t shift keeps it from overflowing a 32-bit int. Page counts can be derived from it by dividing by PageSize.

I'm also moving the free-page map into its own JetFreePages.cpp, and the header comment says which file holds what. The allocation path that must refuse to grow past the bound still needs a look there. A test should fill a file up to the limit and check that the next page allocation is refused rather than producing a file larger than 2 GiB.